Cleaning user.js can fail after the copy of the user's own lines has already been written beside it. Today the error message then says nothing about that copy, so the user does not learn that their lines were saved or where. When the cleaning fails, the error message should name that copy whenever one exists. The copy's failure message should also say that user.js was about to be rewritten.

In CleanUserJS, keepUsersLines makes the copy with UserJs::BackUpForeignLines and writes its path to the system log. The copy is a const local inside the try block, so the catch block cannot reach it. If writeText fails after the copy exists, the message box shows only "Erreur : " and the exception text. The reset path and the Apply writer now add UserJs::CopyNote to their messages, so cleaning should match. BackUpForeignLines also now takes a Before value that shapes its own failure message, and this call site rewrites user.js, so it passes Before::Rewriting.

I move the copy variable out in front of the try block and assign it inside. The catch block can then add CopyNote(copy). If the failure happens before any copy exists, for example the profile lookup throwing or BackUpForeignLines itself throwing, copy stays a null item and CopyNote adds nothing. That is right, because no copy was made. The success path is unchanged and still fills *backup when one is given. A test should force writeText to fail after a foreign-line copy has been written and check that the message names the copy. It should also check that a failure inside BackUpForeignLines gives a message with no note and leaves user.js untouched.